Two gaps show up in the amend-in-place benchmark. On a keyed table whose key is a string or spans several columns, reading a cell as x[k;c] fails with 'type, so those boxes have to read it as x[k][c]. And no form amends by a function other than a plain verb, such as a lambda, at a key or row already present. I want x[k;c] to work on those tables. I want @ and . amends by such a function to update in place, run the function only once, and leave a global unchanged if the function fails. The net should then time these forms.

Today the boxes table gives "keyed, string", "keyed, 2 columns" and "keyed, 3 columns" a cell read of %x[%K][`q], unlike every other keyed box, which uses %x[%K;`q]. The comment above the refusal list says why. For these keys x[k;c] fails 'type, because the indexing treats a string or a list key as many rows to index rather than one row. So the value of an assignment is read back as x[k][c]. The pending list is empty. Its comment explains that a plain dict's update by a verb costs about what its find costs, so it is held to the bounds. The forms table only amends with verbs (`:` and `+`).

The read fix lies in the indexing code. When x is a dict over a table, the key is a string or list rather than a full index, and the row answer is a dict, it should be treated as one row and then indexed by the column. Once that holds, the three keyed boxes can use %x[%K;`q] like the rest. The refusal comment becomes just "None today", since nothing is refused any more.

The larger need is amending by a lambda. A plain verb is already taken in place through its verb slot, ixfo. A general function has no slot, and going through the general route copies the container. I prefer not to teach every in-place path about arbitrary functions. Instead I read the row or cell once, apply f to it and y, and store the answer as an assignment by `:`. That reuses the in-place write the `:` forms already prove. Where the in-place write declines, I hand the general route a function that just returns the precomputed answer. That way f never runs twice, which matters if it has side effects or is costly.

The edge cases matter here. If f fails, the global must go back to its value before the statement, dropping anything f assigned to it meanwhile. The existing failure branches in d8q and d8n restore the cell inline only when it still holds GNULL, otherwise keeping what f assigned, and they should share the new restore logic with the new path. This only applies when no other amend is under way, so nested amends keep their current route. Local values get the same treatment through the @ and . value amends.

I am adding three forms. Two are global amends by name: @[`X;%K;{[r;q]r+q};%W] and .[`X;(%P);{x+y};1], both GLOBAL|STMT, because they name a global symbol. The third is a local-or-global reassignment, %x:@[%x;%K;{[r;q]r+q};%W]. All three run with keys present. For a plain dict and a dict of rows of symbols, I expect the function forms to be planned first, as on the copying route. The planner's own search then scans the keys, probably costing several times the read. So I list those box and form pairs as pending, matched by text prefix with PRESENT, and rewrite the pending comment to say why. They stay visible without breaking the net.

The tests should pin down several things. The lambda forms should hold the bounds on every container except the four pending pairs. Each should give the same answer as the verb form it mirrors. The function should run once per amend. A failing function should leave the global exactly as it was. Reading x[k;c] on string and multi-column keys should return the cell, matching x[k][c].